Several test files each define their own helpers for writing a file and reading it back. The copies have drifted: some create missing parent folders, some check the written byte count, and some use other names. I want one shared pair that every test uses, so tests behave the same and fixes land once.

This test file has its own writeFile and contentOf in its anonymous namespace. Its writeFile opens the file, checks that the open succeeds with the path as the message, and compares the written byte count. It does not create a missing parent folder. Other suites have near copies. One is fileBytes/writeBytes, which reads "<missing>" on failure and ignores the write count. Another puts a default "[x]\r\n" argument on writeFile. The most complete copy also calls mkpath on the parent folder, so I take that one as the shared version and put it in a support header with its own source file.

Here I remove the local definitions and include that header. The call sites keep the same names and arguments, so nothing else in this file changes. Creating parent folders is a small change in behaviour. It probably does nothing here, because the test's targets are probably in folders that already exist, but that still needs a look. The callers of the default-argument variant have to pass the bytes explicitly, and the fileBytes callers have to switch to contentOf. That renamed reader returns "<unreadable>" rather than "<missing>", so any comparison that relied on the old placeholder needs checking. No new tests are needed. The existing suites passing unchanged is the check.